Creating a DirectSound object with the default output should always work. It should use the desktop's audio where there is some and fall back to the silent output where there is none, such as on a headless build machine. Selecting no output at all should fail with DSERR_NODRIVER and leave no object behind. No test pins either behaviour today.

The SoundOutput tests already switch outputs with ZdSelectAudioOutput and put ZD_AUDIO_OUTPUT_DEVICE back at the end, as NullOutputPlaysInRealTime does. None of them covers what DirectSoundCreate(nullptr, ...) opens by default. I am also reworking the audio output's shared state so it is never destroyed, and adding an exit hook that closes the output when the program ends. So I want a check that the ordinary acquire path still hands back a sound object.

The test cannot assume a sound card. After creating the object, it should read ZdAudioOutputInUse and accept either the device kind or the null kind. It should print the kind if the check fails. I release the object before switching to ZD_AUDIO_OUTPUT_NONE. Under NONE, creation must return DSERR_NODRIVER. The pointer still holds the old released value, so expecting nullptr afterwards also shows that a failed create clears it. The test restores the device selection at the end so later tests are not affected.